Our test helpers can start only the program under test. The new plot option will write SVG diagrams, and the tests should also be able to check those files with ordinary tools that live on the system, such as a validator found on the PATH. Tests need two things: a way to run such a command in a test folder and capture its exit status and output, and a way to tell whether the tool is installed at all, so that a test can skip instead of failing on machines without it.

Today run_program does all the work inline. It creates the folder and points standard input, output and error at files inside it. It builds argv from a fixed COLSTR_BINARY plus the caller's arguments and builds the environment from its own list plus the caller's entries. It changes into the folder through the spawn file actions, calls posix_spawn with that fixed path, waits, and reads the output files back into an Outcome. If the spawn fails it returns a default Outcome. Nothing in it lets a test name a different program, and posix_spawn does no PATH lookup, so a bare tool name would not be found.

I would rather not copy that body for a second caller. I will move it into an internal spawn function in an anonymous namespace that takes the binary name and a search flag. When the flag is set it calls posix_spawnp, which does the PATH lookup; otherwise it keeps posix_spawn. run_program then becomes a one-line call with COLSTR_BINARY and no search, so its behaviour stays as it is. The new run_command takes a full argv, uses argv[0] as the program and the rest as arguments, passes no input and no extra environment, and searches the PATH. An empty argv returns a default Outcome rather than indexing past the end. Going through system() or a shell would have been shorter, but then I would need quoting, and I would lose the same file capture and chdir handling that run_program already has.

For skipping I need on_path, which reads PATH with std::getenv and returns false when it is unset. It splits PATH at each ':' and checks dir/name with access and X_OK. An empty entry means the current folder, so I map it to ".". The loop runs while from is at most p.size(), so a trailing colon still produces that last empty entry. I want this check to follow the same lookup rules the spawn will use, so a test does not skip when the tool is there, or run it when it is not. Whether posix_spawnp looks at the caller's PATH or at the envp we build probably deserves a look, since spawn builds its own environment.

The header gets declarations for run_command and on_path. The plot tests will probably guard on on_path and then call run_command on the written SVG files. Separately, the diagram test now runs both passes under the same SOURCE_DATE_EPOCH so the two reports can be compared byte for byte. A test should pin down that run_command returns the child's real exit status and captured output, that on_path returns false for a name that surely does not exist, and that existing run_program tests are unaffected.